When a mark file is loaded from disk, the view keeps showing the part it showed before, not the part and zoom the file stored. A downloaded mark file does not change the view at all, so the zoom bar and overlay fall out of step with what was saved. Closing a slide also ignores edits another writer made to its mark file, and conflicting values are lost silently. Loads and downloads should show the stored part through the zoom, and closing should take in outside changes while questions can still be asked.

Today OnLoadMarkInfoFrom records the document's m_rcViewPos and m_dViewScale, lets the document read the chosen file, and then hands those recorded values to ShowLoadedView. Whatever part and scale the file stored are thrown away in favour of the old ones. OnDownloadMarkInfo calls the document's download and then AfterMarksLoaded, with no call to ShowLoadedView. So after a download the stored view never reaches the zoom bar or the navigation overlay.

I want the mark-transfer layer to do the reading and hand back what the file says should be shown. A load then yields a read result carrying that view, and a download yields the stored view. ShowLoadedView should take that view and route it through the normal zoom path. Writing m_rcViewPos directly would bypass that path and leave the overlay and the magnification field stale. The download path already guards with a QPointer because the slide may close during the transfer. I keep that guard and return early before touching m_view, since showing anything on a dead view would be wrong. In CanClose I take in the other writer's changes first, guarded by a null check on the document, and only then ask ClosingDropsChanges. That way a value both sides changed can still raise a question before the window goes away.

ShowLoadedView's signature has to change to accept the stored view. A test should serve a file with part (1000,800,2000,1600) at scale 0.5 and download it. It should then check m_dViewScale is 0.5, the zoom field reads "20.00 x", the centre lies near (1500,1200), and UpdateVisibleRect leaves m_rcViewPos unchanged. Another test should check that the comment question on download follows the merge rule.